Buttons that delete or reset something only look dangerous when their prominence happens to be destructive. A delete action drawn with a warning or neutral prominence gives no sign in its label that it is destructive. Destructive actions should say so in their label colour whatever their prominence. This should not change how other buttons look, and a disabled destructive button should still fall back to the usual dimmed look.

Right now buttonLook takes a shape, prominence, scheme, pressed and enabled. The prominence alone decides fill, border and text. Nothing carries the meaning of the action, so the recovery cards keep their own destructiveRole flag and their own prominence enum, and the chip button cannot use either. I'll add a role-aware overload that wraps the existing function and overrides only the text with ColorRole::destructive when the role is destructive and the button is enabled. Fill and border stay the prominence's. I'm layering it on top rather than folding role into the prominence enum, because the emergency card is destructive in colour but not in role.

A disabled destructive button keeps the secondary text the base function gives it. Role none must match the old overload exactly. ChipButton needs a setRole and a role_ field, and look() should pass the role through. The tests should pin the label colour for a warning chip, the unchanged fill and border, the disabled fallback, and that role none equals the old output.